`quillon info` is slow when it is given thousands of files. It reads them one at a time, and each file is opened and closed several times along the way. The command also relies on Qt only to write its `--json` lines. I want it to handle large batches noticeably faster without that Qt dependency. Output must stay exactly as ordered today: records print in the order the files were given, errors go to stderr at that file's place in the sequence, and the exit status is still 1 if any file fails.

Right now `RunInfo` walks the file list in one loop. For each file it calls `ReadRecord` and prints at once. On failure it flushes stdout, writes the error to stderr and sets the status to 1. In plain mode it puts an empty line between successful records. `ReadRecord` first opens a `FileStream` as a probe and reads one byte, which catches folders. After that the examiners open the same file again for their own parts. `JsonLine` builds nested `QJsonObject`s through `QString` only to turn them back into a `std::string`. Over a large batch the cost is mostly open/close and small reads, all done strictly one after another.

I see two causes. The first is repeated opens of the same file. The file layer now provides a thread-local `SharedReadScope`, and `ReadSongInformation` already opens one. I'll open one in `ReadRecord` as well, so the probe and every examiner share one descriptor and one size query. Scopes nest, so the inner one in `ReadSongInformation` does no harm. The scope is per thread, so it still works once reading moves onto worker threads.

The second cause is running serially. I'll split the files into runs of 32. Workers take the next run index from an atomic counter, read and format every file in that run, and store the ok flag plus either the error or the formatted text in a results vector. Under a mutex they then mark the run ready and notify a condition variable. A separate printer thread walks the results in order and waits at each run boundary until that run is ready, so output order matches input order exactly. I choose chunked runs over a thread per file or a per-file signal because they keep locking and wakeups rare while the printer still starts early. Worker count is the minimum of the run count, the hardware concurrency (treated as at least 1) and 4. The calling thread does work too, so with one run no extra worker starts. `status` becomes atomic, although only the printer writes it.

Error handling has to behave as before. The printer flushes stdout before writing to stderr. A failed file adds nothing to stdout. The blank line between plain records is counted only over printed records, so a failure never leaves a doubled or leading separator. JSON lines get their own newline in the stored text.

For JSON I'll write the string by hand. String values are quoted, with `"` and `\` escaped and bytes below 0x20 written as `\u00xx`. Everything else is copied as is, since texts are first converted from Latin-1 to UTF-8. I think the project has a helper `Utf8FromLatin1` for that, but I need to check where it lives and that it is included. The file name goes in unchanged, as before. Duration is written with `std::to_chars`. Keys come out in the order File, the song fields, then MPEG with its fields and Duration. As far as I know, `QJsonObject` sorted keys by name, so key order may change. Consumers that parse the JSON won't notice, but anything comparing text byte for byte would. The Qt includes go, and the build's Qt link for this target probably needs a look.

Tests should cover these cases. With more than 32 files and failures spread across runs, output order and stderr placement must match the input order. The exit status must be 1 when any file fails, and a folder must still be rejected. Plain mode must separate records correctly when the first file or files in the middle fail. JSON lines must stay valid when a text contains quotes, backslashes, control bytes and Latin-1 characters above 0x7F. Duration must stay a JSON number.